When the user quits (the "&Quit" button) or closes the window while an automatic run is advancing on real timers, the application should end cleanly. The event loop should return status 0, nothing should keep ticking or pop up a message afterwards, and the run should have made visible progress before the quit. This path is not covered by any test today, so a regression that leaves the run going or hangs the application would go unnoticed. A test for both ways of leaving is wanted.

Existing tests such as QuitClosesEveryWindowOnce check that the quitter closes each window once, but they do not drive the real event loop while an automatic run is stepping. The missing case is starting from the morvelf menu with cmdDD, filling the Locddf fields (latitude 40 N, degrees 10 and 20, declination N), pressing cmdStart and then the Auto control on the dc panel, and leaving while ticks are arriving. If a timer outlives the window, or quitting fails to end QApplication::exec, the program would probably hang or keep posting messages.

I plan one parameterised test over a bool, with one variant that clicks cmdExit and one that calls close() on the window, so both paths are pinned by the same checks. QTimer::singleShot at 1200 ms, parented to the window, records engine::ticks and then quits. A second singleShot at 10000 ms calls QCoreApplication::exit(2) only as a safety net. If the test ends with 2 instead of 0, I know the quit path failed to end the loop, and the test does not hang. QuitDuringARun installs a real QtQuit and a RecordingMessageBox in services(), and resets services() afterwards so later tests start clean. For the QTimer::singleShot calls I need the QTimer include.

The checks are that the return code is 0, that at least 2 ticks happened (so the run was really going), and that the message box recorded nothing. Reading engine::ticks inside the callback, before the quit, avoids racing any teardown. The ticks count depends on real timing, so the 1200 ms delay has to leave enough margin for at least two ticks.